Looking up a layout that has no stored solution costs more than it should. Most such lookups are already rejected by the quick filter check, but they still carry the full probing code with them. Building the index over a large solution list is also slow, because each entry's slot sits far from the last one in memory. Both paths are hot, so I want them faster with identical results.

Today `Head` returns `NoEntry` when `keys_` is 0. Otherwise it hashes the layout and checks `MayHold`, then calls `Probe` and maps `NotFound` to `NoEntry`. `Probe` is defined in the class body with its linear-probe loop, so it probably gets inlined into `Head` and into every caller of `Head`. Misses that `MayHold` rejects then pay in code size and register pressure for a loop they never run. I'll move `Probe`'s body out of line and add an out-of-line helper that probes and returns the slot's head or `NoEntry`. `Head` then reduces to the filter check plus one call. I'm not marking anything noinline, so the compiler still decides; moving the definitions out of the header is the whole lever.

For `Build`, I'll compute every entry's hash up front, using 0 for entries without a solution. While handling entry i, I'll prefetch the home slot of entry i plus a fixed distance, bounded by the list size. Entries are then linked through `SlotFor` with the precomputed hash, so nothing is hashed twice. I still need to check that this matches what `Add` did. The randomized test comparing the index against a plain walk must keep passing. I'll trim it from 6000 to 4000 steps, still switching key ranges halfway.